Knowledge of what the love analysis screen should show is scattered. The invariant checker keeps its own switch from option number to love text, and the processing screen's test builds its own expected count sequence. Tests that need the five love texts, the texts the pane actually shows, or the progress counts each rebuild them. These expectations should come from the shared test driver so every test agrees on them.

Today the invariant code has a private loveTopicText that switches on option 1 to 5 and calls the compat builders (BuildLoveMatchText, BuildDosAndDontsText, BuildDateGuideText, BuildGiftGuideText, BuildLoveRatingsText) with the AppState signs and gender. The processing test has its own expectedEntry: a 0, then 0 to 100. I want the driver to own three helpers. One gives the builders' five texts for a pair, in option order. One clicks Option1 to Option5 on frmLove in turn and records the pane text after each click. One gives the progress counts. The driver then includes the compat headers and QRadioButton. The invariant file drops those includes and indexes the list with option - 1. The processing test calls the shared counts.

I return a list rather than keep a switch keyed by option so a test can compare the shown list to the expected list in one step. The invariant only reaches the lookup when option is at least 1. Since QList::value returns an empty string when out of range, an option above 5 would give an empty string rather than the old "<no text for option>" message. That probably can't happen with five radio buttons, but it deserves a look. A missing builder result still becomes an empty string through value_or. A test should check that the shown topics equal the built topics for a given pair, and that the processing entry still matches the counts.